StarSampler::draw runs once per draw, inside the walk's innermost loop. It is defined out of line in the implementation file, so every draw pays for a real call. We want that call overhead gone from the hot loop, and the function's behaviour must not change.

Today StarSampler::draw lives in the .cpp next to compute_prefix and search_partners. It reads prefix.size(), checks that j + 1 is below it, takes the spread from prefix[j] to the last prefix entry, and returns without drawing when that spread is at most kSampleFloor. Otherwise it pushes {j, pj + spread * rng.uniform(), weight} onto draws. The body is tiny, but the caller sits in the walk's tightest loop. Unless link-time optimisation happens to help, the compiler cannot inline it across translation units, so each draw probably costs a call and spills.

I'll move the body, unchanged, into the class definition in the header so it becomes implicitly inline, and delete the out-of-line definition. I considered inlining by hand at the call site, but that would duplicate the floor check and the SUPPORT_CHECK. I also considered relying on LTO, but that depends on the build. The header must now see SUPPORT_CHECK, kSampleFloor, rng and the draw record type; that still needs checking. Tests should confirm that draws are identical: no push when the spread is at or below the floor, the same sequence of uniform values, and the check still failing when j is the last position.